Reading a parts list has two faults. A row with a size but an empty unit cell is accepted, when it should be refused and the unit column named. A line with bytes that are not valid text reports too few fields, when the real cause is the encoding. The error should name the actual problem so users can fix their file.

In LineReader::Read, CheckWidth runs before the check that each field is text in the expected encoding. If bad bytes are what broke the splitting, the user sees a width complaint instead of "not … text" for the field that caused it. I'll move CheckWidth after the encoding loop, which only runs when reading_.KnownUtf8 is false. Lines whose text is known good behave the same. I'll add a comment saying why the order matters.

In ReadRows, an empty unitCell currently falls into the do-nothing branch, the same as a unit that calc::LengthFactor accepts. So a number with no unit slips through. An empty unit should only be allowed when r.Text is also empty, meaning the row is left blank. Otherwise it should continue to LengthUnitNamed, which probably won't match an empty name, and then reach the fault for the unit column. A test should pin that a row with size "1" and a blank unit fails with column "a_unit".